The backup benchmark and the profile/query read benchmark both set up the same emulated device paced at 115200 bit/s. Each one builds it, starts a pty server, points the COM port environment variables at it, and works out wire time and mirrored byte counts with its own copies of the baud constant and helpers. The two copies can drift apart, so the benchmarks might stop measuring the same line. I want one shared paced-line setup that both benchmarks use, with the backup benchmark's output and its wire-byte accounting left as they are now.

Right now the backup benchmark declares its own kBaud and kBitsPerByte and a local wire_ms. In main it builds q30sim::DeviceOptions with seed and paceBaud, starts a q30sim::PtyServer, exports Q30COM32_COM1 as the slave path, and sets COM2 through COM8 to /nonexistent. Its wire_bytes function makes a private q30sim::Device, sends ATE0, ATE0, ATV1 to it, throws that output away, and then adds up each line plus its CR plus the answer. The read benchmark does nearly the same things through its own Mirror class. It is the same setup written twice.

I'm moving this into a shared paced_line.h under a bench namespace. It will hold kBaud, kQuietGapMs, wire_ms, a WireMirror that does the setup exchange in its constructor and offers exchange_bytes, and a PacedEmulator that owns the options, the device and the pty server. Its start/stop replace the server calls, start also sets the environment variables, and it exposes options(). I'm choosing a shared header over keeping the backup benchmark's inline loop because Mirror in the other benchmark is already the better shape.

One difference needs care. The backup version discards the setup output with take_output, while Mirror counts it through exchange_bytes and drops the total. The result is the same either way. What matters is that the device's output buffer is empty before the first real line. Both benchmarks also depend on the mirror using the same options as the served device, since the seeded device is what makes the counts deterministic. So wire_bytes has to take emulator.options(), and that reference has to stay valid after emulator.stop(), because wire_bytes runs after the server stops. I still need to check that PacedEmulator keeps the options as a member that lives as long as it does.

To check this, the backup benchmark should report the same byte count and wire_ms as before for the same lines. A direct check would compare WireMirror::exchange_bytes with the old hand-written loop on a fixed list of lines. It should also confirm that COM2 through COM8 still point at /nonexistent, so the driver finds only the emulated device.